Each test file carries its own small routine for encoding a QImage into an in-memory byte array with Qt: BMP, JPEG with or without a quality, PNG, TIFF. The copies drift apart; some check the save result and some ignore it. I want one shared way to get Qt's encoded bytes that every test uses, so the reference output is produced the same way everywhere.

In the BMP writer test, an anonymous-namespace qtBmp opens a QBuffer and writes through a QImageWriter with format "bmp", returning empty bytes on failure. The JPEG writer test does the same with setQuality. The fidelity, thumbnail and output-naming tests each hand-roll a similar QBuffer-and-save helper, and some of them never check the result. The shared batchrun test support already builds a PNG this way inside pngClaiming. So I'll lift that into a batchrun::encoded(image, format, quality) that calls QImage::save on a buffer and returns an empty array if the save fails, then point every copy at it. QImage::save with a format and a quality should produce the same bytes as QImageWriter with setQuality. For BMP, quality has no effect, so the two-argument call, which probably falls back to a default quality in the header, is equivalent.

In this file I add the batchrun.h include and drop QImageWriter and the helper. QBuffer stays, because sameBytesAsQt still writes our own output through one. sameBytesAsQt keeps its check that the expected bytes are not empty, and that check now also catches a save failure. savedFileIsQtsBmp compares the saved file with the shared encoding. The tests should still require that both of our BMP paths match Qt byte for byte, including size, so nothing should weaken here. The change is only where the reference bytes come from.